When saving a month's time record fails inside the shared overtime test helper, the calling test keeps running and later fails with confusing amount mismatches. A failed save should stop the calling test at that point, so the real cause is reported.

Today RecordMonthWithOvertime is a void helper that ends with ASSERT_TRUE on SaveTimeRecordMonth. In gtest, a fatal assertion only returns from the function it sits in, so a failed save exits the helper and the test carries on. The vacation, thirteenth-salary and termination tests then compute averages from missing records and report wrong amounts instead of the failed write. One fix is to wrap each call in ASSERT_NO_FATAL_FAILURE or check HasFatalFailure afterwards. I prefer making the helper return the result of SaveTimeRecordMonth, because it is simpler and each caller then asserts it directly.

Every caller has to wrap the call in ASSERT_TRUE, including the loops and the zero-day, zero-minute case, which still saves a record and must still succeed. The one-line for-loops in the thirteenth test need reformatting around the assertion. Other callers probably exist and still need a look, since a discarded bool fails silently.